On a new installation no address is configured for the FUNes agreement page. Pressing "Obtener Convenio" in the company window still announces that a web page will open, and then nothing opens. When an address is configured but the browser fails to start, the user is also told nothing. In the first case the window should say that the address is missing and name the key, section and configuration file where it goes. In the second it should say the browser could not open and give the page's address. The company must still be saved in both cases. Separately, the "no RUT" question ends with a stray period after the question mark ("?.") that should go, and the full text of the "first payroll in a past month" warning should be fixed and pinned.

Today "Obtener Convenio" probably saves the company, shows the ATENCIÓN notice about a page where the data must be filled in and saved, and then asks the shell to open a URL built from the Host key of the [XDataConv] section. It does this whether or not that key has a value, and it ignores the result of the open. On a fresh installation the key is empty, so the user is promised a page that never appears. The existing test for this button only covers the case where a page is configured and opens, so neither failure is pinned.

I want the same kind of message the rest of the configuration work is moving to. The XData service and the support mail now say "No hay dirección configurada para … : indíquela en la clave … de la sección [...] del archivo <path>." The path is the absolute config file path with native separators. Using the same wording for the agreement page keeps everything consistent and tells the user exactly which line to edit. If the host is empty, the window should skip the ATENCIÓN notice entirely and never call the shell open. Showing the notice first and the error after would be contradictory. If a host is set but the open fails, the notice has already been shown, so it is followed by a second message. That message states that the browser could not be opened and gives the full URL, which the user can then copy by hand. The URL is the host followed by /XDATA/ConvenioEEPCMantencion.aspx.

Saving must not depend on any of this. The representative's name typed in the form should reach the Empresas table whether or not a page opens, because that work is the user's and has nothing to do with the missing address. I check it through NomRep.

The test loops over two cases on one company. It writes the Host key each time, and it installs a shell-open handler that counts calls and returns success or failure. It fills the required fields, clears the recorded dialogs, turns on auto-OK so the notice does not block, and clicks bt_GetConvenio. It then compares the complete list of messages, not just a substring, so any extra or missing dialog fails the test. It also checks the open count (zero without a host, one with), and it checks that NomRep was saved. At the end it resets the handler so later tests get the default. I only cover an empty host here. Whether an invalid host such as a non-http scheme should get the "no es válida" wording, as the XData path does, still needs a look in the agreement code.

While here I tighten two other message checks. The past-first-month warning was only checked with contains, so I pin its whole text: "¡Atención!", the sentence, and "¿Desea continuar?", joined by CRLF. The no-RUT question currently ends in "?." and I want it to end at the question mark. That means the message text in the window has to change together with this expectation. The other entries in that table are left as they are.

For the implementation, the window needs the config file path in the same form the test builds it, via QFileInfo and QDir::toNativeSeparators. It also has to read the return value of the shell-open call it already uses. Shared code that builds these "where to set it" messages is probably worth reusing if the XData and support changes introduce it.